A CD has no place for a free-text note: there is no way to jot down where it was bought, its condition, or anything else that does not fit the fixed fields. Users want a short note they can write and edit on the CD entry form, find with quick search, and carry in and out through import. Because edits can be taken back, writing and removing a note must show up in the change history with a readable name, just like ratings and loans.

The history code keeps a fixed list of logged tables in loggedTables(): cdname, kyoku, namegroup, cdrating, kyokurating, loan, wish and cdapart. Changes to any table not in that list are never recorded, so notes kept in their own table would slip past undo. rowName() turns a logged row into a readable name, covering the ratings, loan and wish tables, and kindOf() labels a group of row changes. When nothing more specific matches, kindOf() falls back to "評価". A note edit would therefore be called a rating, and cdapart rows probably get a generic name too, since rowName() has no case for them.

So I add "cdnote" to the logged tables. In rowName() it reads "CD %1 のメモ" from the CDID. I also give cdapart a name built from CDID1 and CDID2, "CD %1 と CD %2 の組", because those two columns are the pair's key. In kindOf() a cdnote row yields "メモ" and no longer falls through to "評価". This follows the same per-table branching the file already uses, so I see no reason for a new mechanism. The column names here have to match what the notes module writes, and that still needs a check. A test should confirm three things: saving a note logs one change named "CD n のメモ" of kind "メモ", taking it back restores the old text, and a cdapart change is named by both CDIDs.